The permutation list can keep two places that, by the time a rotation runs, belong to one ring. This happens when a split or rebuild has joined them since they were marked. The ring then gets placed twice over its own cells and occupancy is corrupted. A ring listed twice should move once, by its first place, and leave every cell consistent.

Permutar reads ListaPermutacion as it stands, counts the used places with LugaresUsados, and rotates each listed session into the next place's cell. The list survives between markings, because a refused rotation keeps it for another try. Meanwhile a split, a rebuild or a new connection can make two listed sessions members of one ring. In the test, EF1A spans hours 2 and 3, and both its head and its last member (found by model::BuscarUltimoMiembro) are listed. The rotation would then move that ring once and move it again over cells it already holds.

I could refuse the rotation when duplicates exist, but that punishes a list that was valid when it was marked. Instead, at the start of Permutar, before LugaresUsados is read, I drop every later place whose session equals an earlier one or shares its ring (model::EstaEnAnillo). Then I shift the tail down and clear the last slot. Place 1 is never a candidate, so a ring keeps its first place. Compaction can leave fewer than two places, and the existing n < 2 check handles that. The test should pin the two-way swap with MAT1A, an empty list afterwards, and a clean CheckOccupancy.